With the Real physics model the cue can now be raised, so a ball can jump off the table. The rules don't notice this today. In both eight-ball and nine-ball, a ball leaving the table should be a foul, and any object balls that left should be spotted back. The verdict should say why it was a foul.

Today the rules header knows fouls only up to WeakBreak. Verdict can ask for a spot only through SpottedNine, which the game acts on for ball 9 alone. The Real model now takes an elevation angle and reports per ball whether it left the table. Such a ball is neither pocketed nor on the table, so the judges would miss it entirely. I'm adding a BallLeftTable reason with value 10 so the existing numbering stays the same. I'm also adding a per-ball Spotted array to Verdict, so the game can spot any object ball that flew, not just the nine. The cue ball isn't spotted because the foul already puts it in hand.

The comment says this foul is looked at after a pocketed cue ball. With one reason per verdict, CueBallPocketed probably wins when both happen; that is worth confirming in the judges. Elsewhere, reason names, the explanation lines, ShotOutcome, and the group-cleared and lowest-ball checks need to count a flown ball as still present. Tests should pin down three things. In both games, a jumped object ball gives a foul with BallLeftTable and only that ball marked Spotted. A flown ball of the shooter's group doesn't count as cleared. A flown cue ball marks nothing spotted.